The simulated machine has no device registry, so tools running against it cannot look up a published service, read its properties, or hear about it. Callers need the same registry calls they use on real hardware: find a service by name, read its properties, release handles, and register general interest on a notification port whose run-loop source wakes for posted messages and for termination. This must work without polling, sleeping or extra threads. Messages sent before a registration must not reach it, and a service already gone at registration must still report termination. A relative machine root must also keep working when tools run from another folder.

The device registry interface already fixes the calls a tool makes. The registry store describes the folder layout: a folder per service name holding published entries and message files. What is missing is the piece joining the two. Lookups can read the store directly. Handles can be a map from an integer to either a service (name plus entry ID) or a registration. Releasing a registration also frees the service handle it owns, so a leak check can count live handles.

Notifications are the hard part. A run-loop source has to expose one descriptor. I want it to become readable both for filesystem changes and for work the port queues itself. So I give each port an inotify descriptor and an eventfd, and expose an epoll descriptor over both. I rejected a timer or a watcher thread because the design promises nothing polls or spawns threads. I also rejected trusting individual inotify events, because an overflowed or coalesced queue would lose a message. Instead perform() drains both descriptors and rereads the folders afresh, so nothing is lost between performs. The watch mask covers renames in and out, deletes, and the folder itself going away.

Several details need care. inotify_add_watch on the same folder from one instance returns the same watch descriptor. Removing it when the first of two registrations is released would silence the other, so I count users per watch and remove it only at zero. When a folder is deleted, the kernel drops the watch and sends IN_IGNORED. I must then forget that descriptor and clear it from registrations, so a later release does not remove a watch that no longer exists. When adding the watch fails with ENOENT, the service is already gone. I still create the registration and write to the eventfd, so the next perform reports termination. I do the same if a message arrived between listing the existing messages and placing the watch.

Each registration records the highest message sequence that existed when it was made. Earlier messages are never delivered to it. Later ones go to every live registration on that service through the port, each at most once, and then the file is unlinked, so the first port to deliver a message consumes it. When the entry no longer exists, every live registration gets kIOMessageServiceIsTerminated exactly once and is marked terminated.

Callbacks can release registrations, add new ones, or destroy the port mid-delivery. So deliver() works from a copy of the handle list and looks each registration up again after every callback. Destroying a port while it performs only marks it, and the outermost perform frees it on the way out. After that call nothing in the object may be touched.

Separately, MachinePaths must pin a relative root to the current working folder at construction, since the tools later run elsewhere.

Tests should check:
- a message posted before registering is not delivered, while one posted after is delivered once;
- a service terminated before registration still yields one termination callback;
- two registrations on one service both hear messages, and releasing one leaves the other working;
- destroying the port or releasing inside a callback is handled cleanly;
- the live handle count returns to zero after everything is released.